The code formatting across the sources drifts from the project's formatter style. Braced initialisers like TGPRectF{...} have no space before the brace, and trailing comments sit three spaces after the code instead of two. Running the formatter on these files produces noise unrelated to the actual edits. We want the benchmark file, and the rest of the tree, to match what the formatter emits, so that future changes only show real edits.

The benchmark file builds rectangles as TGPRectF{0, 0, 1208, 694} and TGPRectF{0, 0, 200, 50}, and the Times member of the reporter ends with a comment three spaces after the semicolon. The formatter configuration probably wants a space before braced-init lists and two spaces before trailing comments. So these lines no longer match it. Other files in the tree have the same drift, so I am reformatting them all in one pass. That covers the glass and LED tests, the LED label tests and the smooth panel sources, where the constructor initialiser lists and a long declaration also get repacked. Hand-editing one file would leave the rest inconsistent.

Nothing here changes behaviour. The rectangle values, the PaintLedText arguments and the reporter logic stay exactly as they are; only spacing moves. I need to keep the wrapped continuation of the PaintLedText call aligned after the paren, which stays in the same column. The check is that the benchmarks and tests still build and run unchanged, and that running the formatter again leaves no further edits.